The instrument store is shared between the tracking frame path and readers such as views on other threads. We want a reader's lookup, count or copy of the instruments never to wait for a frame being written. A reader should see an instrument's new pose as soon as it is updated. An instrument added during a frame should appear only once that frame is finished. Each instrument a reader gets must be whole, even while others are added, renamed, removed or cleared. All updates of one frame should carry the same time. A steady frame should allocate nothing, so the tracking path stays cheap and views never stall it.

Today the frame path, as the benchmark describes it, calls find and then update on the store once for each of 32 instruments. Each of those calls probably takes the store's writer lock and reads the clock on its own. That means a frame is not one unit. Its updates get slightly different lastUpdate times, and the lock is taken and released 64 times per frame. The store itself has find, contains, size, snapshot and activeSnapshot for readers. Whether any of them can block behind a writer is exactly what I need the tests to pin down.

I want a scoped writer on the store. It takes the lock and the clock once, accepts add and update, and publishes any structural change (a new instrument) when it ends. Updates to instruments that already exist must be visible at once. The alternative the code already suggests is to keep calling the store's own update per instrument. That keeps the per-call lock and clock, so it cannot give a frame one shared time. The single-call methods stay, and a later store.update must work right after a writer ends, which shows the lock was let go.

The blocking test has to fail rather than hang if a reader does wait. So I hold a writer open on one thread, signalled through promises, and do all the reads inside std::async, waiting with a five-second deadline. I release the writer before asserting, so the test never leaves a thread stuck. Inside the held writer I add "b" and update "a". The reader must see a's translation of 7 and an updateCount of 1. It must not see b, and size, snapshot and activeSnapshot must all report 1. After the writer ends, b is there with its name "B" and size is 2.

Several edge cases need pinning. An update to an identifier that has not been added returns empty modifications. Adding the same identifier again renames it and changes its active flag. Remove and clear must run while readers copy. For that I run a writer through 300 rounds of add, update, re-add under a second name (active only on even rounds), remove every third round, and a clear at the midpoint. A reader loops over snapshot, activeSnapshot and find, checking a few things. Each instrument's name must match its own identifier. Its pose must be either the identity, if it was never updated, or the x it was given. The final size is the count of rounds after the midpoint that are not divisible by three.

Other parts need to follow. The benchmark should use one writer per frame and detect a missing instrument from the absence of the Updated bit, not from a separate find. The allocation test should show that 100 frames through a writer, plus a reader's find and size, allocate nothing. That requires the writer and the lock-free read path not to allocate once the instruments exist.

On the stream side, the frame processing that feeds the store probably moves to one writer per frame. Its listener must still see an instrument created in that same frame when instrumentsUpdated fires, so publishing has to happen before the signal. A body whose ID appears twice in one frame must be created only once, logged once, updated twice, and the later pose must win. A test on the stream should check all of this.